The keyboard tests in this file still use the old grid's accessors, `row()` and `textMatrix()`. The channel grid is moving to a model-based table view, so the tests have to read the current row and cell text in a way that still works afterwards. They must keep checking the same behaviour.

Two of the Keys tests read the grid's state through the old FlexGrid-style accessors. One checks that Ctrl+G leaves the current row at 1 after confirming the edit-data prompt. The other checks that the open editor's value, "433.50000", lands in cell (2, 1) once the cell is left. `grid()` now probably returns a ChannelTableView, which exposes `currentCell()` with a `row` member and `cellText(row, col)` in place of `row()` and `textMatrix()`. Other test fixtures already switch to those calls, so these two expectations need the same new spelling.

I keep the expected values as they are. Elsewhere, `rowCount()` drops the header row that `rows()` used to count, so I need to check whether row numbering shifts here too. The other fixtures still read `cellText(160, 0)` as "160" and `cellText(7, 0)` as "  7", so channel rows appear to keep their 1-based indices. On that basis row 1 and cell (2, 1) should mean the same cells as before. The tests should keep pinning the same behaviour: where the cursor ends up, and that the value is stored when the cell is left.